The decoder passes container tags through exactly as the file stores them. Latin-1 or malformed bytes therefore reach output metadata as invalid UTF-8. ReplayGain values that FFmpeg keeps only in stream side data are lost, and so is the file's cover art. Converted tracks should keep valid text, gain values and the cover.

Right now `container_tags()` returns whatever FFmpeg copied. For mp3 it first restores multi-value ID3v2 frames that FFmpeg dropped. It never checks encoding, and ID3v1 and RIFF INFO text is Latin-1 by convention. I'll rename the existing body to a private `raw_container_tags()`, which also restores multiple values for wav ID3 chunks and mp4 items. The public `container_tags()` then becomes a wrapper that leaves valid UTF-8 alone. Otherwise it converts from Latin-1 for mp3, wav, aiff and avi, and elsewhere replaces malformed pieces with U+FFFD, so a value is never truncated at a bad byte.

The header also needs `replay_gain_side_data()`, returning replaygain_* fields, and `cover_picture()`, returning an optional `AttachedPicture`. The front cover wins, else the first picture. That means including `<optional>` and the attached-picture header. Tests should pin down Latin-1 versus U+FFFD handling. They should also check the gain formatting, including an unknown album gain and a known zero track gain.